The sparse step-matrix factorisation gives up and sends a matrix to the dense path whenever a diagonal pivot is smaller than a hundredth of some entry below it in its column. It does this even when the mismatch comes only from rows in very different units, such as a temperature or volume row beside concentration rows. Row scale does not change the solution, so those matrices should stay on the sparse path. Genuinely bad pivots should still be rejected.

SparseFactor eliminates row by row. For each entry left of the diagonal, it compares the entry's magnitude times kPivotThreshold with the magnitude of pivot_[k]. If the entry is larger, the function returns false and the matrix falls back to dense factoring. That test is unscaled. When row k belongs to a temperature or volume and row i to a concentration, the pivot can look tiny next to an entry in row i purely because of units. Rescaling a row leaves the solution unchanged, so this rejection is spurious.

I plan to keep the plain test and add a second chance. Before elimination, I record each row's largest absolute entry from formed_ into a new row_size_ buffer. SetPattern sizes that buffer beside work_ and rhs_. The pivot is rejected only if it fails both the plain test and a scaled test. The scaled test multiplies the entry by row_size[k] and the pivot by row_size[i], which is the same as dividing each row by its own largest entry.

I do not store actual scaled values, because formed_ and the factors must stay in their real units. A zero row gives row_size of zero. The scaled test then compares zero with zero, so it fails to reject and the pivot is accepted whatever the plain test says. That case still probably needs a look, along with the zero-pivot check. The header comment also needs updating.

Tests should cover two things. A matrix with one row scaled by a large factor should factor sparse and match the dense solution. A matrix that is badly pivoted in both measures should still go dense.